When the tape grid has no keyboard focus, screen readers see no selected cell, because the carriage's cell is not reported as the list's selected item. When the grid does have focus, each carriage move is also announced as a selection on top of the focus change. Blind users need the carriage cell to be the selected item when the grid is unfocused, and need a single, clear announcement when moving along the tape with the keys.

Today `TapeCellAccessible::state()` marks a cell selected only when its column lies in the grid's selection range and `SelectionShown()` is true. Without focus no cell is selected at all, even though the carriage's cell is the one the machine works on. `TapeAccessible::Announce()` fires a Selection event whenever the carriage moves. It does this even while the grid has focus, where the focus change already tells the move. A key press that moves the carriage under the focus therefore produces both a Focus and a Selection event, and the reader probably speaks the cell twice.

I'll branch on `SelectionShown()` in both places. When it is true, `state()` keeps the drawn range and `Announce()` skips the carriage Selection. When it is false, the cell at `TapeWindow::CarriageCol` counts as selected and carriage moves stay Selection events. If the carriage's name changes without a move, the existing NameChanged branch still fires, and in the shown-selection case a move now reaches that check too. A test should cover several things. Unfocused, the carriage child is selected and its neighbour is not. Once focused, Ctrl+Right and Right are heard as Focus events with the right cell names. The focus child reports focused. No Selection event appears on a list item.